When a dial-up call drops in the middle of a meter session, the station still believes the call is up. It only forgets the call on a hang-up. The modem's NO CARRIER, or a device that vanished under the port, goes unnoticed, so later work wrongly trusts a dead call. The station should notice these and treat the call as ended.

Today settleLine calls m_line.Discard and only counts what it throws away, passing the count to the traffic log. run logs a refused reply and then forgets it. Those two places are the only ones where bytes that are not a valid reply ever reach the exchange. A modem's NO CARRIER can only arrive there, so it is lost. I give Exchange a listener for such stray bytes and let Station search them for the NO CARRIER word. The alternative is teaching checkReply about modem words, but that would tangle the meter protocol with the dialogue. SerialLine::Discard therefore gains an optional QByteArray out-parameter. TComm, FakeLine and the test ScriptedLines all need the new signature. I pass nullptr when no listener is set, so nothing is collected needlessly.

There are a few edge cases. The word can be split across two reads, so Station keeps a tail one byte shorter than the word and clears it when a call is noted. Only non-Ok replies that are not empty get forwarded. A lost device also ends the call, which callUp checks. Tests should cover NO CARRIER arriving whole inside a discard, split over two refused replies, and a good reply never being forwarded.